Scene cuts currently depend on libimagequant's remapping error. That number does not reflect how a frame actually looks once the player shows it with the scene's palette, so cuts land in the wrong places. A scene should end when a frame is visibly shown worse than the scene's first frame, judged against its own input. The header comment should describe this rule.

Today the quantizer takes liq_get_remapping_error for the scene's first frame. It cuts when a later frame's error goes over twice that plus kErrorMargin. That error is measured before still pixels take back their earlier indices, and it is on libimagequant's own scale, not the picture the player shows. So I am replacing it with testing::ShownPsnr of each frame's final picture and palette against its own input frame. I compute that after the still-pixel copy, so it scores exactly what gets shown. A PSNR margin in dB reads more naturally than a doubled MSE.

The edge cases are both ends of the scale. A scene that starts very clean should not cut on tiny drops, so the reference is capped at kGoodPsnr before kPsnrMargin is taken off. A scene that is already poor, below kFloorPsnr, cuts on a much smaller drop, kFloorMargin. In this file only the header comment needs rewording. A test should pin cuts on a sharp colour change and no cut on a static or slowly changing scene.